Several codec and storage source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers, under different names like ReadLE32, WriteLE32, GetLE32 and PutLE32. The AVI remux code in the video converter has one more, plus hand-rolled shift loops and byte arrays for writing length fields. These copies can drift apart and make the byte-order handling hard to review. I want every one of these call sites to share one common set of little-endian helpers, while the bytes read and written stay exactly the same.

Right now the converter has its own file-local ReadLE32, which ORs four bytes together with shifts of 8, 16 and 24. It uses that to get the movi list length and the idx1 size in AVIRemux. To write, WriteLE32At builds a four-byte array by hand from value shifted by 0, 8, 16 and 24, seeks, and writes it. The idx1 header length is put into entries[4..7] by a small loop that shifts indexBytes by 8*i. CAVIPacket, BmpPictureReader and CPadFile each repeat the same logic under their own names. So the same little-endian idea is written out four or five times, and each copy is slightly different in form.

I'll use one shared header, codecs/ByteOrder.h, with LoadLE16, LoadLE32 and StoreLE32 in a byteorder namespace. Each file then pulls in only the names it needs through using-declarations, so the call sites stay short. In the converter, ReadLE32 becomes LoadLE32. WriteLE32At fills a local field through byteorder::StoreLE32 and still does the same Seek and WriteExact. The index-length loop turns into one StoreLE32 at entries.data() + 4. I could instead move the converter's existing helper into a header, but CPadFile names its helpers differently and BmpPictureReader also needs 16-bit loads. One neutral namespace is easier for everyone to adopt than promoting one file's spelling.

The edge cases are all about keeping behaviour exactly the same. LoadLE32 has to put together an unsigned 32-bit value from any byte pointer with no alignment assumption, because entry + 4, header + 4 and data + 14 are not aligned. It also has to avoid signed promotion when the top byte is 0x80 or higher. The old BMP ReadLE16 shifted plain ints, which was fine for 16 bits. LoadLE16 should still return something that converts cleanly into header.width and header.bitsPerPixel. The nbIDXSize check still assigns inside the condition, and still tests the modulus against CAVIPacket::kIndexEntrySize and the bound against inputLength, so only the helper name changes there. CAVIPacket and CPadFile lose their local definitions too; any other private copies elsewhere in the project still need a search.

Tests should pin down the helpers directly. Round-tripping 0, 0xFFFFFFFF and a value like 0x80000001 through StoreLE32 and LoadLE32 should give the expected byte order, and LoadLE16 should handle a high byte of 0xFF. At the integration level, a remuxed AVI should come out byte-for-byte the same as before. That includes the idx1 length at offset 4 of the index block and the lengths patched through WriteLE32At. BMP header parsing and pad-file records should also decode to the same values as before.